Today the hash look-up trusts whatever the reputation service sends back. A huge or stalled answer is read without bound. Hits for hashes we never asked about, repeated hits, and arbitrarily long descriptions or actions all flow into verdicts and logs. The answer should be treated as the service's word on what was asked and no more: bounded in size and time, limited to the batch, deduplicated, and with hit text trimmed.

The look-up posts a batch of hashes to the service named by ServiceAddress, which today carries only a url and headers. The HTTP client reads the whole body with no limit besides connection set-up and the TLS handshake. The HTTP layer is gaining RequestLimits, with a 16 MiB body cap and a 60-second stall time, passed as an optional last argument. So I add a limits member to ServiceAddress, default-initialised, and keep the defaulted operator== so equality still covers it. The look-up then passes it through to the request. An answer over the cap fails as a read error, which this code already treats like any unreadable answer: WARN "Error when searching hashes for hits", and the batch is dropped. No new path is needed, and the header comment should say so.

Inside the answer I also bound what is used. A hit whose hash is not in the batch is skipped. Matching must follow how the batch writes hashes, lower-case hexadecimal, so I compare against that form rather than case-folding the service's text. A repeated hit with the same hash, kind and action is handled once, the first time it appears. Descriptions and actions are cut to kMaxHitTextBytes (64 KiB) at a character boundary so no UTF-8 sequence is split. Tests should pin down foreign hashes being ignored, duplicates applied once, truncation at exactly the limit with a multibyte character straddling it, and an oversized body dropping the batch.